When an entry's history or cost-centre text contains characters outside the basic plane, such as emoji or mathematical letters, the exported accounting files lose their fixed layout. Each such character is written as a single "?" byte, but the widths and cuts seem to count it as two. Records then come out short, and every field after the text drifts left. The fixed-width targets (EBS, Brisanel, FORTES, MM, Prosoft) must keep every record at its width in bytes and every field at its column. The delimited targets must keep the whole history in its field. Importers reject or misread shifted files.

The writers measure and cut text with QString operations: left, mid, size, and padding to a width. These count UTF-16 units. Conversion to Windows-1252 happens only when the line is written, and ParaWindows1252 turns a character outside the basic plane into a single "?". So a character like U+1F600 takes two units while the field is being fitted but one byte in the file. A history padded to 50 with one emoji comes out 49 bytes long, and everything after it moves one column left. A plain left(n) can also stop in the middle of a surrogate pair. The FORTES writer has the same problem in its continuation records: it slices the history with texto.mid(p * Pedaco, Pedaco), so the pieces are cut in units rather than bytes.

I could convert every field to bytes early and build lines as QByteArray, but all the writers assemble lines as QString through arquivo.Linha. Instead I want the measurement to match the file. I'll add BytesWindows1252 to count the bytes a text takes, ComoWindows1252 to give the text back as the file will read it, and CortaWindows1252 to give the longest start within a byte budget without splitting a pair. Then layout::Esquerda, Direita, Corta and ConfereCampo fit and refuse fields in file bytes. FORTES cuts its first piece with CortaWindows1252 and then takes each following piece by removing what was already cut. The writer that keeps 120 characters of history now cuts by bytes too. The FORTES header pads the company code to its 4 columns.

Edge cases: a lone high or low surrogate takes one byte each, since that is what the converter writes. A cut never leaves half of a pair behind. An empty string is zero bytes. Latin characters such as Ç stay one byte. A text whose emoji bring it within the width must be accepted, even though it is longer in units.

In this test file I'll add one case over every target. The history is "VENDAS 😀 DO DIA 04/03/2024 LOJA" followed by three mathematical letters and "FIM", which becomes 39 bytes in the file. The cost centre is three emoji. I make branch 21 the group's head office with a CNPJ so the branch and CNPJ fields are filled, and post a credit and a debit entry. For each layout I compare against a golden file and check that the converted 39-byte history appears whole.

For each record prefix, every matching line must end in '\r' and be exactly its width in bytes. That is 100 or 199 for EBS, 150 for Brisanel, 115 for FORTES, 58 + 39 for MM and 132 + 39 for Prosoft, the last two growing with the history. The test also checks fields at given 1-based columns after the text: the value "000000013842900", the cost centre "???" at 65, the CNPJ, FORTES's account plus "0021001" and the right-aligned value, and Prosoft's accounts and value. Each prefix must be seen at least once, so a missing record type can't pass silently. Mult, RADAR and KADREL are delimited and have no widths, so for them the golden file and the containment check are enough.

Between layouts I clear the export record and the dialog list, so each generation can run again and its messages belong to that layout. The lower-level helpers get their own tests, and so does the fiscal trade name, which keeps ten file characters.